The ui-scan mode of the bench stops its search clock as soon as the counters and the status line show the last folder done. Rows can still be on their way into the results tree at that point, so the search time it reports is too short. After the search it always times expand all, collapse all and clear. A single slow expand stops every later command from being asked at all. I want three things. First, the reported search time should cover every row. Second, there should be a way to skip the commands entirely. Third, one command that runs too long should not cost us the timings of the ones after it.

BenchUiScan types the folder into the real main window, presses start, and polls every 20 ms until the counters show every file and the status line names the last folder. At that moment it reads the clock. The results view, though, shows its feed in slices on ticks and holds repaints. So the texts can be final while a backlog of rows is still waiting to be made. The number we print is then the time to the last text, not to the last row. With a big result set that undercounts exactly the part I want to watch.

The fix for the timing is to call dlg.ResultsView.Flush() right after the polling loop and before taking Now() - start. Flush already loops sending WM_SCAN_FLUSH to the owner until the answer is not kFlushMore. It ends when the feed is empty and no rows are held, and a zero answer from a window that is gone ends it too. There is one gap. ApplyFeed takes the batch out of the feed before it makes the rows. A Flush that lands in that window sees an empty feed and returns early. So alongside this I am adding an applying_ flag in the view, set for the whole of ApplyFeed, and Flush also waits on it. Without that, the bench's Flush would be racy in just the case it exists for.

The commands are the second problem. The timed lambda sets answering from SendMessageTimeoutW with a two-minute limit. It then spins while ResultsView.Expanding() and, past 600 seconds, sets answering false. That single flag means a long expand both reports -1 and silences collapse all and clear, even though the window still answers messages. I am splitting the two meanings. answering stays the "the window no longer answers" flag and only SendMessageTimeoutW can clear it. A local done flag covers the slice wait, with the limit lowered to 300 seconds. A command over that limit reports -1. The next command is still sent, and since the window works it in slices, that message ends the unfinished one. The trace line and the return value both use done, so the trace matches what is printed.

Some runs only care about the search. On a large folder, expanding everything can dominate the run. So ui-scan takes an optional fifth argument. When it is 0, answering starts false and every timed call returns -1 without sending anything. The default in wmain is 1, so existing invocations keep timing the commands. The header comment and the usage string both need the new [commands] slot, placed after [similar] because the arguments are positional.

Some edge cases to keep in mind. If SendMessageTimeoutW itself times out, done starts false, the slice loop is skipped, and -1 is returned; later commands are skipped, as before. If the window is destroyed during the search, Flush returns on the zero answer rather than hanging. A commands value of 0 still leaves the search measurement untouched. That matters because the search line is printed before the commands are timed.

To check the change, I want to run ui-scan on a folder large enough that rows trail the status text. The search seconds should then be no smaller than before, and the results tree should hold every group once the clock stops. Running with commands 0 should print -1 for all three commands and return promptly. Finally, with a limit forced low, a slow expand should report -1 while collapse all and clear still report real times.